When the main window is built and the database connection is down, the first rights query fails. Right now that failure is not shown to the user in the usual way, and the rest of the setup still runs. The user should get one error in the standard error box. After that, creation should stop, so the window is not left half set up with a wrong title, popup entries or status text, and the commands keep their design state.

During construction, TfrmMain queries the rights tables for the user's group and then goes on to fill in the popup grid actions, set the window title and write the first status panel. It also enables or disables menu items and toolbar buttons to match the rights. If the connection is closed, the first query throws, and as far as I can tell nothing turns that into a proper message. The later steps then run on empty or partial data. What I want is to catch the failure around the whole creation sequence, report it once through the shared error-box helper with MessageIcon::Error, and return early. I prefer that to guarding each query one by one, which could show several boxes and still leave the rights applied only in part.

The test closes m_data->cn before building the window and uses a group with no rights. It checks that exactly one box appears, with the error icon and non-empty text. It checks that PopGrid has no actions, that the title is not the normal product title, and that StatusPanels[0] is empty. It also checks that mnuItem_New and btnNew stay enabled, which confirms the rights step never ran.